When a session file carries a modification time in the future, the report quietly treats it as the newest session. It keeps doing so until that date arrives, and once a kept copy holds that date, it stays that way for good. Nothing tells the user. The report should still read such a file and produce its output as it does today. It should also name each future-dated session on stderr, with its date in UTC, so the user can fix the clock or the file.

Today `run` picks the sessions to report. Those are `keptSessions` when a folder is read and `inputs` otherwise. It passes them straight to `sessionsOf`, and no check looks at `status.modified` against the current time. A file dated 2300 is read fine, but it silently wins "newest session". I want a warning, not a refusal, because any time the system allows is meant to be read, and the existing test already expects exit code 0 for such a file. I place the check on the `reported` span so that in folder mode the name printed is the kept copy's path, which is what the user will find later. I compare whole seconds against `files::currentTime()`, which I'll need to confirm gives the same kind of `FileTime`. I also allow a slack of 60 seconds, because machines sharing a folder drift a little and FAT rounds times up to two seconds. Without that slack, a freshly copied file could be flagged by mistake.

The message goes to `std::cerr`. It gives the path, the time formatted by `utcTimeText` with `TimeText::seconds` and then "UTC", and a short explanation. That means including UtcTime.h and `<cstdint>` for the `int64_t` constant. The test should pin the exact stderr text for the 2300-01-01 file in the kept folder. It should also confirm that the 1902 file produces no warning and that stdout and the exit code are unchanged.